The GUI test helpers define their own sound-recording fake and their own copy of the once-written demo game folder. Other test suites need the same two helpers, so each suite ends up with a private copy that can drift: different case handling when counting sounds, or a second demo installation written to disk. I want these helpers defined once in shared test support, with the GUI tests using the shared versions. The GUI tests' behaviour and the names they call should stay the same.

Right now this header declares RecordingSounds, a platform::SoundPlayer fake. It records named plays, "wait:"-prefixed waits, played files and a "stop" marker, and it counts names with platform::equalsIgnoringCase. The header also declares demoGameFolder(), which writes the demo installation into a function-static TempTree the first time it is called, checks success with EXPECT_TRUE, and returns the root. Both are useful beyond the GUI rig. Keeping a duplicate here risks diverging behaviour, and a second static tree means the demo installation is written twice per program.

So I delete the local definitions and pull in the shared ones. RecordingSounds comes from wizard::testing through wizard/WizardTestSupport.h. demoGameFolder comes from preview::testing. The using-declarations keep every call site in this namespace unchanged, so GuiRig and the tests need no edits. Using-declarations are better than renaming the call sites because the diff stays small and the shared types stay the single source. After this, the DemoInstallation and AsciiCase includes are no longer needed here. I also need to check that the header declaring preview::testing::demoGameFolder is reachable, since I'm not adding an include for it directly. It probably comes in through WizardTestSupport.h or another header, but I should confirm that before relying on it.

The shared versions have to keep the same semantics. That means case-insensitive counting, the "wait:" and "stop" entries, and a demo folder that is written once and then copied per rig. The existing GUI tests that count sounds and copy the demo folder should keep passing unchanged. That pins the behaviour down.